The room list lets me act on only one room at a time, and I cannot look up a room by its name. Removing several rooms means repeating the action for each one, and a long list has to be scrolled by eye to find a room. I want to select several rooms and remove them in one step. I also want Ctrl+F to find a room by its name.

Right now the remove button and the Delete shortcut on the table connect straight to RoomListPanel::removeRoom. That handles a single room, which fits a table in SingleSelection mode. I am moving the table to ExtendedSelection, with a visible vertical header so rows are numbered. After that, removal has to see every selected row. I am giving the view a public slot, removeSelectedRooms, and pointing both the button and Delete at it. All selected rooms should go in one step rather than through repeated single removals. How this maps onto the panel still needs a look.

For finding, I am adding a QLineEdit member, m_find, that sits over the table's corner. The slot startFinding shows it and moves focus there. findRoom(from) searches from the given row, wraps around past the end, selects the first room whose name contains the typed text, and reports whether one was found. Enter goes to the next match and Esc returns to the table. Tests should cover wrap-around, the case where nothing matches, and removing several selected rows at once.